The browser-based page tests check the DOM that headless Chromium renders, but they say nothing when the page's Content Security Policy blocks one of its own styles or scripts. A policy that is too strict could then silently break how a page looks or behaves while the tests still pass. The test should fail on any such refusal and show the browser's log explaining it.

Right now `dom()` runs the browser with a window size and `--dump-dom` and returns only stdout. `runBrowser` already captures stderr in the `BrowserRun` result, but nothing reads it. Chromium reports CSP refusals on its console and not in the DOM, so a blocked inline style or script leaves no trace the test can see. I'll pass `--enable-logging=stderr` so console messages land in the captured stderr. Each call then counts occurrences of "Content Security Policy" and adds them to a member counter, `m_refused`. I'm keeping the counter in a member rather than asserting inside `dom()` because `dom()` returns a value and QVERIFY/QCOMPARE need to be in a void test slot.

When a refusal shows up, I'll print the whole log with qWarning so the failure explains itself. That log is noisy, but a refusal should be rare, and the full context is worth having. In the test slot, after the existing escaping and download-link checks, QCOMPARE(m_refused, 0) pins down that none of the pages the slot has rendered by that point triggered a refusal. The counter builds up across calls and is never reset, so that assertion covers every `dom()` call made earlier in the run. Matching on plain text depends on how Chromium words its messages, but that phrase appears consistently in them.